The GTK message-dialog presenter decides too much on its own. It works out the button labels from the requested button set, and it picks "main" as the parent when no parent window label is given. Every other desktop backend would have to repeat these same choices. Tests that swap in a fake presenter only see the raw request, not the dialog the user would get. I want these choices made once, in shared code. A presenter should then receive a dialog that is already settled: title, message, kind, the button labels in order, and the parent label. It should only display that.

Today `GtkMessageDialogPresenter::present` takes a `MessageDialogRequest` and interprets it. A local `button_labels` helper maps each `MessageDialogButtons::Set` to a list of labels, with the first one accepting. The custom sets take their labels from the request. A missing `parent_window_label` falls back to "main" through `value_or`. The rest is pure GTK work. It creates the message dialog with the title as headline and the message as secondary text. It adds the buttons with responses counting up from `accept_response`, and it makes the first button the default. None of that GTK work depends on how the labels were chosen.

The problem is where the policy lives. Label choice and the parent default are desktop-neutral decisions, yet they sit inside one backend. I could move `button_labels` into a shared helper and have each presenter call it. That still leaves every presenter interpreting a request, and a fake presenter would still record the request rather than what gets shown. So I would rather change the presenter interface to take a fully resolved description. That is a plain struct with title, message, kind, a vector of button labels and a non-optional parent label. The app side builds it from the request before queueing the task onto the main thread.

The GTK side then just iterates `shown.buttons` and looks up `shown.parent_window_label` directly. The `<vector>` include goes, since this file no longer builds lists. The presenter still treats the first button as accepting and default, so the interface comment should say "the first button" rather than naming OK or Yes. When no window has the given label, `windows_.find` probably yields null, and the dialog becomes application-modal as before. An empty label list would produce a dialog with no buttons. The resolving code must always yield at least one label, and that needs a look.

Other places change too. The presenter interface and the GTK header comment both need updating. The fake test presenter should record resolved dialogs. `DialogFacility::show_blocking` should resolve the request before queueing it. Tests should pin down each button set's labels and order, custom labels passing through, and the missing parent turning into "main". They should check these through what the fake presenter sees.